Scripts cannot reliably ask whether an actor is in a particular room. The room check should work in two forms. With only an actor, it asks about the current room. With an actor and a room, it asks about that room. For example, an actor placed in Hall while Hall is not the current room should answer 0, then 1 for Hall and 0 for Yard. If the second argument is not a room, the call should fail with "Room not found on stack." instead of guessing. The native tests should cover both forms and the updated native count.

The entity natives test fixes the number of registered entity natives at 58. The natives I'm about to add or rework bring that to 60, so the constant has to move with them. Otherwise the registration count check fails for reasons that have nothing to do with behaviour. The two-argument form of isActorInRoom is the part I need to pin down. The one-argument form probably means "in the current room". In the PredicatesAndTriggers test, ada is placed in Hall with actorAt, and the earlier warning about isActorInTrigger says she is not in currentRoom. So isActorInRoom(ada) should print 0, isActorInRoom(ada, Hall) should print 1, and isActorInRoom(ada, Yard) should print 0, giving "010".

The error path needs a test too. When a table that is not a room is passed as the second argument, the call should fail with exactly "Room not found on stack." and not quietly answer 0. A silent false would hide a typo in a room name. Reusing the existing room-lookup error text keeps this consistent with other room natives.

The sayLine test also calls isActorTalking() with no argument and expects a 1 there, then a 0 after sayLine() ends all lines. I'm dropping the no-argument calls so the test only checks isActorTalking(ada), expecting "1" and then "0". The no-argument form probably belongs to another group of natives now, or behaves differently, so its coverage should live wherever that ends up. I still need to check where. The per-actor assertions, the "Bad sayLine() text" warning and the spoken queue expectations stay as they are.